The file-format benchmark measures our workbook reader and writer against a "raw" floor. That floor has drifted from what it is meant to measure. The write floor still calls libxlsxwriter directly, so the benchmark keeps that library as a dependency and compares us with a different library's work. The read floor tokenises every element with a full XML reader, which is more work than finding the tags. Both floors should mean the least work any reader or writer must do: unpack and find the tags, or compress and write the sheet's XML. Otherwise the numbers do not show how much our own code costs.

Today rawXlsxRead reads the file, unpacks xl/sharedStrings.xml and xl/worksheets/sheet1.xml through ZipArchive, and runs each part through xmlElements. That function drives a QXmlStreamReader to the end and counts StartElement tokens. rawXlsxWrite takes the cells as UTF-8 byte arrays, opens a libxlsxwriter workbook, writes each cell with worksheet_write_string and closes it. So the write floor still builds a full workbook, with all its parts and per-cell XML generation. It is a competing implementation, not a floor.

The read floor has the same problem. A QXmlStreamReader pass is a real parse, with decoding, name handling and well-formedness checks. The reader itself is probably moving to its own scanner and away from QXmlStreamReader. If so, the floor could easily be slower than the thing it sits under, and the comparison would say nothing. The floor should be the cost nobody can avoid: inflate the bytes and touch each tag. I replace xmlElements with xmlTags, which walks the buffer with std::memchr for '<' and counts the hits. It is cheap and parses nothing. The count now includes end tags and the XML declaration, so it is not comparable with the old element count. The count only keeps the loop from being optimised away, though it is still printed as "elements". The loop ends cleanly: when `at` reaches `end`, memchr gets a length of zero and returns null.

For writing, the least work behind any workbook is the sheet's XML compressed into an archive and written to disk. The floor should not have to produce that XML, because that is exactly the work whose cost we want to see. So main reads xl/worksheets/sheet1.xml back out of the workbook our own export just wrote (xlsxOut), using ZipArchive with kMaxXlsxPartBytes. It hands those bytes to rawXlsxWrite, which makes one entry with ZipWriter, finishes the archive into a QByteArray and writes it with the file's writeFile helper. The XML goes to the zip in 256 KiB pieces, meant to match how our writer feeds it. That size needs a check against the writer so the floor does not get an unfair advantage from one big write. For the last piece, qMin(kPiece, size − at) keeps the slice in bounds. An empty sheetXml, for example if the export failed, skips the loop and still yields a valid, tiny archive. In that case xlsxCorrect already reports the failure.

I prefer this to keeping libxlsxwriter with different options. It removes a third-party dependency from the benchmark, and it matches what the export benchmark is doing in the same way. The cells list is probably no longer needed for the write floor. Whether anything else in main still uses it needs a look, so I do not leave dead setup in the timed path.

The includes follow from this. QXmlStreamReader and xlsxwriter.h go, files/ZipWriter.h comes in, and <cstring> comes in for memchr. The build should stop linking libxlsxwriter into this benchmark once no other target here needs it. The tests seem to be moving to libzip for building workbooks, so that needs checking in the build files too.

What should stay true is that the export still round-trips: readXlsx on xlsxOut gives kRows + 1 rows, as the existing xlsxCorrect check asserts. It would also help to confirm once that raw.xlsx opens with ZipArchive and holds a sheet1.xml equal to sheetXml. That shows the floor writes a real archive and is not just timing a memory copy.